Hong Kong, Macau and Singapore Chinese locales now pick a Chinese dialog row, while stored settings expect them to read English. This changes what existing users see. Only Taiwan should map to traditional Chinese and only the PRC to simplified, with every other Chinese locale falling back to English again.

Today RowOfLanguageId, for primary language 4, sends sub-ids 1, 3 and 5 to msChineseTraditional and sub-ids 2 and 4 to msChinese. Everything else goes to msEnglish. The comment explains the extra cases as Hong Kong and Macau reading traditional characters and Singapore reading simplified ones. That mapping disagrees with what stored settings expect, because those locales are supposed to resolve to English. I narrow the switch so that only sub-id 1 (Taiwan) gives traditional and sub-id 2 (PRC) gives simplified. The default case keeps catching the rest, and I rewrite the comment so it gives the new reason.

The tests have to follow. In the locale-name table, zh_HK.UTF-8, zh_MO and zh_SG.GBK should now expect msEnglish, and the bare "zh" entry stays English. The stale comment above those entries in that test probably needs rewording too. In the process-locale test, zh_HK.UTF-8 should produce "Preview". zh_TW and zh_CN still need to show their Chinese words there.